Breaking a fractional-year date into year, month and day gives the wrong answer for the last year the dates support. Any date inside year 9999, such as mid-year or the very end, comes back as 1 January 9999. A date made for 1 July or 31 December 9999 therefore does not read back as it was made. Every day of year 9999 should split to its own month and day, just like every earlier year. Dates past the end of 9999 should still come back as 1 January 9999, and the Julian-day checks should cover year 9999 in full.

sBreakDate_GS first sends NaN and negatives to 0.0, then clamps with `if (date > 9999.0) date = 9999.0`. That bound is one year too low. Year 9999 runs from 9999.0 up to but not including 10000.0, so every fraction inside it is greater than 9999.0 and gets flattened to 9999.0, which is 1 January. The existing test case of 10000.5 giving 9999-01-01 hides this, because it only probes a date beyond the range. The JulianDaysAgreeWithPython test even says dates are held below 9999 and stops its Python range at 1 January 9999, so the last year has never been checked.

The fix is to move the clamp to the true end of the range. Anything not below 10000.0 becomes 9999.0. Writing the test as a negated less-than keeps the form of the NaN guard above it. I keep 1 January 9999 as the result for overflow, rather than switching to 31 December, because the existing test already pins that down and callers may depend on it. The edge cases are 10000.0 exactly, which still clamps as before, and infinity, which clamps too. Also 9999.9999999 must land on 31 December through the same rounding to the year's length that the 2003.9999999 case uses. Since 9999 is not a leap year, 9999 + 181/365 is day 182, which is 1 July.

In the tests I add cases for 10000.0, for 1 July 9999 and for 9999.9999999, and I mark which cases are past the year and which are inside it. In the Python oracle, datetime reaches 9999-12-31, so I run the 997-day steps through the end of 9999. I add 9999 to the years whose month boundaries are checked and add 31 December 9999 itself, then update the comment to match.